In grid mode, a lookup grid only holds a window of the records. When the user presses Down or Up and crosses the edge of that window, the current record should still move exactly one record per key press. It should not jump, stall or skip. Keyboard navigation through a large data set needs to stay predictable.

In grid mode the grid holds only a buffer of records from the data set. Key_Down and Key_Up are meant to move DataSetRecNo by exactly one, even when the cursor leaves the visible window and the grid has to fetch the next slice. I suspect the step at the boundary is off. Refilling the window may reposition the data set so that the record number lands on the window's first or last row instead of the neighbour, or it may advance twice. I still need to check how the controller shifts the window and restores the active record. The fix belongs there, and the key handler itself probably should not change.

To pin this down I build a grid with 1000 records and 10 visible rows on NAME, switch on grid mode and focus the grid. I take the starting record number, then press Down 15 times and Up 15 times. After every press I assert the exact expected number and tag the assertion with the step. Fifteen presses go past a 10-row window in both directions, so both edges get crossed.